Several module commands (generate, build, test, publish, and require with a local dependency) accept any existing directory, even one with no manifest.json. They start preparing the module and only fail later, or fail in a confusing way, after work has been done. They should refuse up front with the same "no manifest.json in …" message and the invalid-module classification. For require, that applies both to the dependency's target and to the module receiving it. Separately, `module test --wasm` needs a time limit for the runner. A bad limit should be reported before anything is built.

Right now each of these commands resolves its directory with `existingDirectory`. That function only confirms the path exists and is a directory, and it classifies failures as code 6, "invalid_module". Everything after that goes straight into `prepareModule`. A directory that merely exists but holds no manifest gets prepared before anything notices the manifest is missing, probably when the manifest is first read. The user sees the failure late and possibly after side effects. In `requireCommand`, the only check is on `target`. The module named by `first` (or "." when it is empty) is what `require` writes into, yet it is never validated before the dependency is prepared.

I'll add a `moduleDirectory` that calls `existingDirectory` and then checks for manifest.json in the result. The commands that operate on a module will switch to it. I'm deliberately not folding the manifest check into `existingDirectory` itself. Other callers, probably `newCommand` among them, need a plain directory that has no manifest yet. For the wording, `readManifest` currently builds its error inline. I'll lift that into a `missingManifest` that returns the error, and `readManifest` will throw it. The early check then produces exactly the text a later read would: the "run this command in the module directory" hint when the argument is ".", and the absolute path otherwise. I pass the user's `given` string and `env.cwd` so the message describes what was typed. Then I classify it as 6 / "invalid_module", consistent with the not-a-directory case.

Edge cases. The check uses `fs::exists` on `fs::status` with an error_code, so a status error counts as missing. A manifest.json that exists but isn't a regular file passes here and is left for the parser. In require, I validate `target` first and then the receiving module, both before `prepareModule(dependency)`.

For tests, `takeWasmFlags` now also takes `inv.opts.timeLimit`. When `--wasm` is in effect, `wasmTimeLimit` resolves the limit against the environment. A non-empty result goes into the environment variable the runner reads. I place this after the watch/wasm conflict check but before `moduleDirectory`. That way a malformed limit is reported even before directory checks, and certainly before building. Without `--wasm`, nothing is set. The usage text grows for the new option, so the usage-shape test's line count moves to 148.

Tests should pin several things. Each of generate, build, test and publish should fail with code 6 and "invalid_module" in an empty directory, with the "." hint wording. Require should fail when the receiving module lacks a manifest, and nothing should be prepared in that case. A bad wasm time limit should fail before any build, and a good one should reach the runner's environment. Combining --watch and --wasm should still be a usage error.